A sheet that is kept writes a small note of where it came from and whether it had unsaved changes. If the disk fills while that note is written, a partial note can replace the old one without any error. The note, like saved sheets and exports, should be written whole or not at all, and any failure reported.

Right now `KeptSheet::keep` opens a `QSaveFile` on `m_originFile`. It makes one buffered `write` of the path and the optional `kUnsaved` line, then commits. When the disk fills, a write can store only part of the bytes and still report no error. That is why `saveSheet` writes unbuffered and loops until every byte is written, and the export code's `saveWhole` also loops on short writes. The origin note has neither guard, so a cut path could be committed and later read back as the sheet's origin. It also makes a third copy of the same logic.

Instead of adding a third loop, I move it into one `writeWholeFile(path, bytes)` in its own header. `keep`, `saveSheet`, `exportPdf` and `exportOdt` all call it, and `saveWhole` goes away. The helper keeps the unbuffered open, retries the remainder after a short write, and cancels rather than commits when a write fails. It returns only the reason. `saveSheet` still wraps that reason in "The file cannot be written: %1.", while `keep` and the exports pass it through as before. The notes on why the exports build the file in memory move to sit by `exportPdf`. A test should check that the note reads back exactly, with and without the unsaved line, and that an existing note is left unchanged when the write fails.